On the costing page, "Add to cutting list" does nothing: the priced piece never reaches the cutting list. The page also lacks open, save, print preview and help on its toolbar. Users need costed pieces to land in the cutting list, and these everyday tools to be reachable from this page.

Today WoodAddCLBtnClick has an empty body. The call to the cutting list's AddToCuttingList is commented out, with a note that it reads the active tab's sizes and cost label itself. So the button is dead. I'll pass the page itself, *this, to AddToCuttingList so the cutting list can pull the sizes and cost from the page rather than have the page push values. The page's toolbar also has no project, preview or help actions. I'll add SpeedButton8Click, SpeedButton9Click, DPrntBtnClick and SpeedButton11Click. They forward to the project commands Openfile1Click and Save1Click, to the preview's BprintBtnClick for PageId::D, and to the UI's ShowHelp with a new kCostingHelpContext of 1009. This keeps the page a thin dispatcher that the widget can drive.

The widget gets a CutGridPanel in the grid column. Its edit and grid tools go on the toolbar, placed around the new buttons in a fixed order. A test should check that order, check that the help button reports context 1009, and check that pricing a 1000×100×20 Ash piece and then adding it puts "Ash" in cell (2,1) and "0.80" in cell (7,1) of CutGrid.